When a bid is pressed through the page route running in a child process, we only learn how long the answer took, not when the bid request actually reached the site. The send-ahead estimate therefore has to fall back on guesses. The time from the press to the request's arrival, as the child measures it, should come back across the process boundary and be adjusted for the trip between the processes.

Right now PageRouteChild::press sends the press order to the child, awaits its reply, and fills PageAnswer from lost, timedOut, why and ms. The child's bidder can now work out aheadMs from the page's own resource timing and includes it in its reply, and PageAnswer has an aheadMs field that defaults to -1. The parent side ignores that field. The child's figure counts from when the child pressed, though, and the order took some time to get through the channel to the child before that. I'll read aheadMs with a default of -1 and only use it when it is zero or more. A QElapsedTimer runs around the ask() call. The whole exchange minus the child's own ms is the channel's round trip, and half of that is the inbound leg, so I add it to the child's figure. I clamp that half at zero, so a reply whose ms is larger than our elapsed time cannot pull the figure down.

I don't use the whole exchange as the lead, because that would count the child's wait for the answer. Callers should pass a.aheadMs on to noteAnswer(ms, aheadMs), which still needs a check. A test should show that -1 from the child stays -1, and that a known value comes back increased by half the channel's share.